Work running on a background thread today cannot hand its results back to the user-interface thread. Every platform service belongs to that thread, so there is no sanctioned way to get a callback run there. Such a way is wanted on every platform backend, including the simulated one used in tests. It must be callable from any thread, keep the order in which tasks were handed over, and behave predictably while the program is quitting.

Right now the Platform interface has only user-interface-thread services. The closest one is AfterShownWindowsAppear, and it waits for painting, not for a thread. I am adding a pure virtual RunOnUiThread as the single exception to that thread rule. Making it pure forces each backend to implement it. Win32 wakes the loop by posting to its program window. Qt uses a queued invokeMethod on a waker object. SimPlatform queues the task until a test calls RunUiThreadTasks or AdvanceBy. A shared UiTaskQueue keeps the ordering and closing logic in one place. The contract needs to be precise. Each task runs inside its own Dispatch, after every task handed over before it. It never interrupts a handler, but it may run in a nested loop such as a message box.

Shutdown is the hard part. Once Quit is called or the loop ends, tasks still waiting and any that arrive later are dropped unrun. A dropped task may be destroyed on either thread, so its captures must not block waiting for the UI thread. A raw platform call can still race with the platform being destroyed. The forms::RunOnUiThread wrapper covers this, and SetPlatform must wait for in-flight wrapper calls before it returns. Tests should pin down:
- the tasks run in order, each inside Dispatch;
- tasks handed over from within a task also run;
- everything is dropped after Quit;
- the wrapper drops tasks when no platform is installed.